When saving a colour scheme or writing a scheme name fails, the notice shows only the raw database error text. It does not say which file failed or why in terms a user can act on. Failure messages should be explained consistently with the other database writes in the app.

Right now the colour dialog pastes the database's own error straight into the notice. In Button3Click it appends DB.personal.errorMessage() after phrase 1974 when the settings batch commit fails. In Grid1EditingDone it takes t.errorMessage() when posting the scheme name fails, then cancels and hands that text to TellWriteFailed. Other places are moving to one shared description of database failures from core/FileFailure.h, and the colour form should match them. Writing a local explanation here would drift from that shared one.

I include the header and call DescribeDbFailure on the connection or dataset. In Grid1EditingDone I still have to capture the text before t.cancel(), because the cancel may clear the error state. The control flow stays as it is. A test should make a post or commit fail and check that the notice carries the described text, not the bare error message.